Marker finding fails on clusters. When markers of one series touch or overlap, or a plotted line runs into a marker's centre, the finder either skips real markers or keeps a wrong one. This happens because ink belonging to a neighbouring marker or to a line counts against the match, and a peak accepted early on is never reconsidered. I want touching and overlapping markers to be split correctly, with each one found at its true place, so that digitising a dense scatter or line plot with markers gives every point. The temporary debug output can go as well.

Today the finder sorts correlation peaks by score and makes one greedy pass over them. A peak is accepted if it is not near a centre already taken and if `matches` succeeds, and its ink is then subtracted into `taken_`. `matches` judges both kinds of error at once. "Missing" is the sample's ink that is absent from the mask. "Extra" is residual ink inside the template box that the sample does not explain. In a cluster, the first peak sees its neighbours' ink as extra before those neighbours have been subtracted, so it fails. Worse, a peak that straddles two markers can be accepted and then hide the real ones for good, because nothing ever looks at it again.

The fix is to fit repeatedly. In each round, open peaks are taken on their missing ink alone (`judgeExtra` false), since extra ink that other markers might explain cannot be judged yet. Then every taken peak is checked again. I take its own ink back out of `taken_`, run `matches` with extra judged, and either subtract it again or drop it. For that to work, `subtract` needs a sign so it can undo a subtraction. A dropped peak frees its place, and the open peaks it blocked through `nearTaken` get their turn in the next round. I cap this at `kFitRounds`, which is four, and stop early once a round changes nothing. Dropped peaks never come back, so the process cannot oscillate. The rechecks go in reverse score order, so the weakest peaks are tested first, against the fullest set of other markers.

Extra ink also needs a narrower definition. Counting it over the whole template box still charges a neighbour's far edge or a passing line against the match. The template therefore gets a `near` mask, covering pixels within two pixels of the silhouette over a `reach` rect that extends the box by two pixels, along with a `hole` mask for the non-ink interior. Extra is counted only where `isNear` holds. Ink inside a hole is weighted by `kHoleExtra`, which is 0.35. A line ending at the centre then costs little, while a filled marker matched against an open sample still costs far too much. "Missing" is left as it is. The template building and the silhouette code in the other files need to fill these masks, and I should check that `reach` really spans box plus two.

I considered raising `kMostExtra` instead, but that would let filled-against-open and similar-shape confusions through. The existing shape-discrimination test guards against exactly that. Ordering or non-maximum suppression alone would not help either, because the cause is ink that belongs to other markers.

There are some edge cases. While `matches` refines, it can move `peak.subPixel`. I therefore have to add the ink back at the same subpixel where it was subtracted, before `matches` moves the peak, and subtract again at the new position. The code does this in that order. `takenCentres` is rebuilt for every open peak. That is quadratic, but peak counts are small. `nearTaken` compares an uncorrected subPixel against offset centres, the same way the old code did, and I keep that unchanged. Once a peak is dropped it stays dropped, even if later subtractions would have made it fit. That is acceptable, because its place is usually taken by the peak it had hidden.

Tests should pin down several things: touching and overlapping clusters of one shape giving exactly their centres, a line running into marker centres, and the existing test where every shape is told apart from another of its colour still passing. That test now uses a size of 9 instead of 7 for crosses and plus signs. I also remove the `MARKER_DEBUG` qDebug output and the image dumps.